The end-to-end tests for sharing one device spell out every client step as long flat string lists. Each file also keeps its own copies of the same few helpers: reading AIN0's scale, building a one-edge DIN1 signal, and making an AIN0+DIN1 task. A task of dozens of bare strings is hard to read and easy to get subtly wrong, and the copies can drift apart. I want these tests to build their step lists from shared, named parts so each test says plainly what it does. Every test must keep sending exactly the same client steps as now.

Right now the SharedDevice fixture has its own ReadScale, which asks the client for AIN0's ScaleMultiplier and ScaleDivisor and stores them in multiplier_ and divisor_. The file also defines a local OneEdgeAt that sets DIN1 to a square wave with a huge period and high time, so it rises once and stays high. The EveryRowIsASample and StopKeepsWhatWasDelivered fixtures carry near-identical ReadScale copies, and each has its own way of making an AIN0+DIN1 task and an Append helper. The tests here pass the client literal vectors: one runs to more than forty elements, one per line, and another is a dense table where "digtrigger" sits in the middle of a row.

The cause is simply that no shared vocabulary exists for the recurring step groups. Those groups are: creating a voltage task over some channels with -10 to 10 V, creating the combined AIN0+DIN1 task, a timing step with a rate, sample mode and sample count, and a digital trigger. Each test retypes them, so the structure of the test is buried. The same goes for the fixture helpers that every test file re-declares.

I'll move OneEdgeAt into the shared e2e header next to DeviceOptions, and add small builders there. AinTask gives the create-aivoltage tokens. Ain0AndDin1Task adds the di channel. Timing fills in the fixed "0" fields around rate, mode and samples. Steps concatenates an initializer list of parts. I prefer Steps over the Append-onto-a-vector pattern the other files use, because it lets a whole client run be one expression passed straight to RunClient or Launch. That suits the lambdas in these tests, which return a step list. I'll keep Append public too, since the trigger-and-pretrigger tests build their lists incrementally and read fine that way. A fluent builder class would be heavier than this needs. Tokens that don't form a recurring group, such as the setattr and setchattr run or the start/read/waitfile tail, stay as literal parts.

ReadScale, multiplier_ and divisor_ go away from this fixture, but the test still calls ReadScale, so they must live in Road itself. That will probably be alongside Value and model_, which the removed RowIs copies elsewhere relied on. I need to check that Road exposes them with the same names and semantics before removing the local copies. The same applies to the other two fixtures, where RowIs and InputTask also disappear.

The main risk is changing what the client receives. Every builder call has to flatten to exactly the tokens it replaces, in order. For the finite triggered di task that means timing with mode "1" and 1000 samples. For the untriggered one it is mode "0". The other program's task u gets rate 100 and then 2000. The per-round channel dev1/ain<round> must still be captured by reference to round. Client b must still produce the 12 steps the test asserts, so grouping must not drop or merge a "start". The continuous-trigger test must keep std::to_string(kPretrigger) and kRows where they were.

The existing tests are the check here: they assert step counts, step names and row contents, so any token that shifts would surface as a wrong count or a failed parse. I'll run the whole SharedDevice suite and the two other fixtures afterwards. A passing run with unchanged assertions shows the refactoring kept behaviour. I won't add new assertions, since the point is that nothing observable moves.